The profile screen and its pages reach the notification center and image loader through a global app-delegate singleton. This couples them to app startup, makes them hard to construct in tests, and hides their dependencies. They should receive these services explicitly when they are built, while keeping the same behaviour for observing, posting and releasing notifications.

Right now ViewControllerMine's observe() takes the center from AppDelegate::current()->defaultCenter(), and that call does not check for a null delegate. didRelease() does check before it removes the observer. The sibling pages handle it the same way: they post their page-switch notifications only when a delegate exists, and they fetch the image loader through the same global. The cause is that the screens have no handle to their collaborators, so each one reaches into the singleton, and each call site has its own null check or lacks one.

I'll pass an AppContext& into the constructor and store it as m_app. observe() and didRelease() will then use *m_app.center. I'll do the same for the Mine pages and AllOfPosPages2, and MineUi::showAvatar will take the image loader as an argument. I'm keeping the reference and not adding a setter, so a screen can't exist without its context. I'm dropping the null guard in didRelease() because the context is expected to hold a live center. Whatever builds these screens, probably the tab or storyboard setup, has to pass the context in, and that still needs a look. A test should build the screen with a stub center and check two things: the Notification_GetUserProfileSuccess observer fires changePage(), and didRelease() removes this as an observer.